Splitting the border-radius shorthand into its four corners goes wrong when the shorthand is marked !important. Each corner is treated as a plain value, so a corner the user edits loses to the important shorthand the panels write first. The edited corner should keep the shorthand's priority and take effect.

Right now showCornersOfRadius copies the shorthand LengthValue into every corner that is neither in use nor already in asRead. For each such corner it adds an asRead entry with important set to false and derived set to true. The panels write the shorthand before the corners. If the rule said "border-radius: 8px !important", the shorthand goes back out as important and each corner goes out as a normal declaration. The important shorthand then beats the corner in the cascade, so changing a corner has no effect.

The fix is for the derived corner to carry the priority that was actually read. I look up "BORDER-RADIUS" in asRead and pass its important flag to each corner I insert. If the key is absent, value() falls back to a default entry, which is probably not important. Corners the rule already wrote itself are skipped, as before, and keep their own flag. A test should edit one corner under an important shorthand and check that the engine reads the new value for that corner, with nothing else changing.